The console state holds ready-made label strings: the weekday, the date and time, the sensor count, the diagnostics counters and the longest receive pass. That mixes how things are displayed into the engine logic, so tests have to compare formatted strings. The state should hold only values, with the window doing the formatting. What the user sees, including the "----" placeholder before the first update, should stay as it is.

Right now showClock builds Label6 as a space followed by formatDateTime(toDays(now)), and Label5 from a weekdayText switch inside the engine. Counter::show writes QString::number(value) into its text field, which starts as "----". onReceiveTick fills Label35 and Label37 from max_pass_us and max_pass_ms every fifth call. MainWindow::refreshView then copies these strings into the widgets. Engine tests have to compare QStrings such as "9", and the engine depends on registry/DateTime only to format text. My plan is to keep values in the state: Counter::shown and longestPassUs/Ms become optionals that stay empty until first shown, shownTime is a QDateTime that is null before the first tick, and shownSensorCount is an int.

Formatting moves into a new app-side DiagnosticsTexts header that MainWindow includes. It holds weekdayText and clockDateTimeText, both taking a QDateTime, plus sensorCountText and shownValueText. An empty optional has to map back to "----", and a null QDateTime has to give empty text, so the labels read the same as today. The tests should pin down all seven weekdays with the three-space prefix, a date-time of " 20.04.2025 00:00:05", and empty text for a null time. The engine tests then compare the shown ints directly.